Today the builder can only start a speech recognizer, so nothing produces a voice-activity detector from the Silero weights that ship with the app. I want the builder to provide one too. Callers should be able to tell silence from speech in a separate worker process. A missing or damaged model file must fail with a clear error instead of loading silently.

Right now the builder's only entry point that starts a worker is createAsr. It spawns an isolate worker, initializes it with a model config and closes the worker if initialization throws. I am adding createVoiceActivity on the same pattern. It resolves the installed Silero asset under DirectoryAssetBundle::installedRoot() and spawns a worker. It calls initializeVoiceActivity and closes the worker on any failure. The asset is a plain file, so I load it where it is installed and skip the copy into the cache that the ASR models get. The worker also answers detectSpeech with a new VoiceActivity result and supports resetting. Before it sends anything to the isolate, it hashes the file against the expected SHA-256, so a missing or unreadable model throws "Cannot read the voice activity model".

The builder test pins down both paths. With the real asset, one second of zero samples at 16000 Hz should report no speech, and then the detector is disposed. With ORVALO_ASSETS_DIR pointed at an empty temporary directory, creation should throw an Exception mentioning the unreadable model.